The chart colours are defined separately in several source files. The same blue for water surfaces and earlier surveys, and the same red for rating lines, are each spelled out in more than one place. They can drift apart. The colours should come from one shared definition so every window draws the same things in the same colour.

WaterSurfaceOverlay defines its own kSurfaceColour as (25, 95, 200) in an anonymous namespace. It uses that colour for the surface line's pen and for the label text. The same RGB value appears as kEarlierColour in the survey comparison window. The red (222, 71, 33) appears in Chart as kRatingLineColour and in the comparison window. Chart also keeps its own hatch colour and alpha. Nothing ties these copies together, so a tweak in one file silently leaves the others behind.

Another file is moving these values into a shared palette header, so here I include it and use palette::kWater for both the pen and the label colour. The line width stays at 2 and alignment and padding are unchanged. The local constant goes away, which leaves an empty anonymous namespace. That is harmless, but it is worth tidying later. The overlay should look the same as long as palette::kWater keeps (25, 95, 200). A test should check that the overlay line and label colours equal palette::kWater.